The CLI argument parsing test looks up the "-m" and "--message-file" values one by one. It would not notice if the parser stored an extra, unexpected option value. The test should check that the parsed values hold exactly the expected options, so that any stray or leaked entry fails it.

Right now the test checks `parsed.command` and `parsed.project` with separate equality asserts. It then reads `parsed.values.at("-m")` and `parsed.values.at("--message-file")`. Those lookups only prove the two keys exist with the right strings. If the parser also stored something it shouldn't, the test would still pass. One example is a value captured from an item after "--". Another is an unknown option quietly recorded. For `flags` and `items` the test already compares whole containers, so only the values check is weaker. I'll compare `parsed.values` against a full `std::map<std::string, std::string>` literal holding exactly those two pairs. The braces need extra parentheses so the macro doesn't split on the commas.

While I'm at it, I'll fold the command and project checks into one `EXPECT_TRUE` to keep the block compact. That does lose the per-field failure message, which is a minor cost. This works only if `values` really is a `std::map<std::string, std::string>`. I should confirm the struct's type still matches. The test then pins down that no other keys appear.